Moving a brush file to the trash cannot be undone from the window. After trashing, the file is gone and the display is empty. The status line should offer an Undo, reachable with Ctrl+Z, that restores the file and shows it again. That way a slip costs nothing.

Right now the window's status bar holds the catalogue status, the export label, the open-folder button and the read progress. Once FileActionsController trashes the displayed file, the display is cleared and the message says the file was moved to the trash, and nothing can be done about it. The controller probably now owns the restore logic, exposed as an undo button and a trashUndone signal carrying the path. The window has two jobs left. It places that button in the status bar beside the open-folder button, and it reacts to the signal. The controller also needs the Ctrl+Z shortcut, the "is back in" message, and to hide the button afterward; that still needs a look.

On trashUndone I only call setImageFromBrushFile if getDisplayedFilePath is empty. If the user has opened another brush in the meantime, I don't want the restore to replace what they're looking at. The keyboard test should cover this. It trashes the file, checks the Undo button is visible, then presses Ctrl+Z. It should wait for the file to exist again, expect the displayed path to be that file and the "back in" message, and expect the button to be hidden.